Command-line arguments that are not valid UTF-8 (for example a Latin-1 file name) get mangled or turned into malformed strings when the renderer reads them. Every argument should become a well-formed string, and the fuzz target should read input exactly as the program does.

Today main turns each argv entry into a string with juce::String::fromUTF8, and the fuzz target does the same for each zero-separated chunk. When the bytes are not valid UTF-8, the result can be a malformed string. That string then flows through parseArguments, through printable for error messages, and probably into file names. I want one function, declared next to printable in the options header, that both callers use. Valid UTF-8 is kept as it is. Anything else is read byte by byte as Latin-1, so each byte maps to one code point and nothing malformed gets in.

I cap the length at 1 << 20 bytes before converting to int, because size_t can exceed int. The validity check uses juce::CharPointer_UTF8::isValidString over exactly those n bytes. main passes std::strlen(argv[i]), so it needs <cstring>. The fuzz target keeps passing end - start. Its existing checks, such as refusals being one line, should then hold for non-UTF-8 input too. A test should pin down three things: valid UTF-8 round-trips, an invalid byte such as 0xE9 alone becomes U+00E9, and the result is always valid UTF-8.